The main menu offers signal sources, methods and sampling settings, but it has no place for studies that go beyond the sampling set-up. An "Исследование" menu is needed as the home for such studies. It should stay out of sight until at least one study puts an item in it.

Today BuildMenu builds the signal, method and settings menus. It then appends the two empty, disabled actions N37 and N38 and finally "Выход", and nothing else goes in. Upcoming studies need a shared menu to attach their items to. If each study added its own top-level entry, the menu bar would get cluttered and the ordering would end up scattered. So I am adding a QMenu member, ResearchMenu, declared in the form's header next to the other menu pointers. A BuildResearchMenu method creates it, and I call it right after BuildSettingsMenu so the menu sits before N37 and N38.

No study adds items yet, so an empty "Исследование" title would only confuse users. I therefore hide its menuAction when the menu is empty. The catch is that visibility is set only once, at build time. Any study that fills the menu probably has to do so inside BuildResearchMenu before that check, or else re-show the action itself. I should review that when the first study arrives. A test should check that the menu exists, that it is hidden while empty, and that it comes before the empty items and "Выход".